In the test for opening help, the two calls that write the sample HTML pages, inizio.htm and altro.htm, sit on lines longer than the project's formatting limit. They should be rewrapped to match the formatter so style checks stop flagging the file. Test behaviour must stay exactly the same.

The test HelpGoesToTheDesktopViewerOrToTheProgramsOwnWindow writes a fake .chm, a .hhp project, and two HTML pages. The writeFile calls for inizio.htm and altro.htm pack long string literals onto lines that go past the column limit. The project's clang-format configuration probably enforces that limit, so the formatter would rewrap them. My fix is only a formatting change. For inizio.htm the literal is too long to sit after the opening parenthesis. I break right after "writeFile(" and put both arguments on their own lines with continuation indent. For altro.htm the path stays on the first line and the literal moves under it, aligned with the argument.

I leave the string contents alone: the titles "Guida di prova" and "Altra pagina" and the href to altro.htm must stay byte-identical, because the rest of the test probably checks them. I also avoid splitting the literals into concatenated pieces. That would read worse and would not be what the formatter produces. No new test is needed. The existing one should pass unchanged.